The Win32 handle owner offers more than callers need: it can be made empty by default, reassigned by move, and reset early. Each of these adds a state or path where a handle could be closed at a surprising time. It should shrink to: construct from a handle, move-construct, release, and close on destruction.

Today UniqueHandle has a default constructor that leaves handle_ as INVALID_HANDLE_VALUE, a move constructor and move assignment built on std::exchange, and a Reset that closes and invalidates. The destructor just calls Reset. So an owner can exist with nothing in it, or drop its handle partway through its life. I want every instance to come from a real HANDLE or from another owner, and to give that handle up only by Release or destruction. I considered keeping Reset as a private helper for the destructor. That isn't worth it: the destructor can check Valid() and call CloseHandle itself, and the move constructor can reuse Release() rather than repeat the exchange.

With the default constructor gone, the member initializer on handle_ can go too, since both remaining constructors set it. Declaring the move constructor already suppresses the implicit copy operations. Move assignment is also not declared implicitly, so the type can't be assigned at all. I still need to search the rest of the project for default-constructed handles, assignments, and Reset calls, and rewrite them around scoping or Release. A test should check that a moved-from owner doesn't close the handle, that destruction closes a valid handle exactly once, and that a null or INVALID_HANDLE_VALUE handle is never passed to CloseHandle. It should also check at compile time that the type is neither default-constructible nor assignable.